The full-screen test that walks from the main menu into Mappings and back clicks at positions worked out by hand from design coordinates in twips: the "Menu 2" side entry, the "Mappings" topic, the solution and exit buttons, and the menu's exit. Those numbers repeat the layout, so any move or resize of a control, or a change to how a screen is built, breaks the test or makes it click the wrong thing. The test should aim at whatever each control actually occupies on the stage, so it keeps working as layouts change and still proves that real clicks reach the right control.

Today the fixture has a static helper, shownAt, that takes the display and a point in twips. It scales the point by d.scale / 15 and offsets it by d.stage.topLeft(). The test then hard-codes points for each step: 9600 + 200 and 3150 + 200 for hovering "Menu 2", the centre of that entry's 2235 by 495 box for the click, 6000 across and 4650 + 495 / 2.0 down for "Mappings", 10230 + 825 and 7430 + 250 for the solution button, a row 550 twips lower for the exit, and 10240 + 825 and 7975 + 250 for the menu's exit. Every one of these copies a rectangle that already lives in the screen code. If a screen is reworked, for example onto a shared standard layout, these copies go stale without any warning. The exit-button guess of "a row of 550 twips below" is the kind of thing that breaks first.

The controls already know where they are. I'll make shownAt a const member that takes a widget and returns control->mapTo(stage(), control->rect().center()). That is the middle of the control in stage coordinates, which is what clickAt and QTest::mouseMove want. It works because every control here is a descendant of the stage window. The test already asserts that mappings->parentWidget() is stage(), and the menus are shown on the same stage. The real click still goes through Qt's hit-testing via clickAt, so the test keeps its point. If another widget overlaps the target, or the control is hidden, the click lands elsewhere and the following expectations fail. I could have kept the twip helper and read each control's own twip rectangle instead, but mapping the widget directly is simpler and doesn't depend on the scale arithmetic matching.

For the targets I use main.Label2[1] for the side entry, both for the hover check (still expecting it, and not Label2[2], to turn opaque) and for the click. For the topic I look up entry 3 of "menu2" through topicOf. I need to check that the fixture offers it in the form I'm using and add it if not. After that come mappings->cmdsoln, mappings->cmdexit, and the Command1 of the "menu2" screen taken as a shell::TopicMenu. That cast means including shell/topicmenu.h. The Display d stays in use for expectBarsIn and the blanking checks, so that part of the test is unchanged.

One edge case: the menu's exit has to be looked up after coming back to "menu2". It is the same loaded screen, so screenAs on "menu2" returns the widget that is showing, and its mapped centre reflects the current layout. The hover step needs the point to fall inside the entry, and the centre does that more reliably than the old fixed 200-twip inset.

The test should still pin down the behaviour it had. The hover highlights the hovered entry and not Label2[2]. The clicks load "menu2", then create the mappings screen parented to the stage. The solution shows both columns for all five rows. Exit returns to exactly "menu2", then to "intro0". The event filter sees no stage hiding or stray windows throughout. The only difference is that none of it depends on layout numbers copied into the test.